When a settings section holds a value of the wrong type, loading stops at that value, and every value after it stays at its default. The next save then writes those defaults over what the user had stored, so one bad entry silently wipes out later settings. Saving after an interrupted load should keep stored values that were never read, unless the user actually changed them.

Today LoadOptions and LoadSettings read values through SettingsAccess one by one. A value of the wrong type throws SettingsValueTypeError, and the values read before it stay applied. SaveOptions and SaveSettings then write every value unconditionally, so each value the load never reached is written with its default. Refusing to save after a failed load would throw away real edits, and re-reading the store at save time would duplicate the type handling. Every read already goes through SettingsAccess, so I can have the accessor record the names it reads into a caller-supplied set (readLog_, set with recordReadsInto). A small SectionLoad then carries that set and a complete flag into the save. It writes a value only when the load was complete, the text differs from the default, or the name was read. A value read but absent counts as read, because its default was legitimately taken. The set uses NameLess, which probably matches the store's own name comparison.

The read functions in the accessor's source must insert into readLog_ when it is set. Each save must compare text in the same form it writes: flags as "0"/"1", and SingleMultiPage normalised. Callers that catch the type error have to set complete to false. Whether the bad value itself is logged as read still needs deciding. Tests should load a section with a bad value partway through, save without edits, and check the later values keep what was stored. They should also check that an edited value is still written and that a complete load writes everything.